The holding test file is out of step with the project's formatting rules. The gtest header sits apart from the other third-party includes, in its own block right after the file's own header. One table row in the stud-holding test also runs past the line-length limit. The file should pass the formatter cleanly so format checks stay quiet and future diffs stay small.

Right now gtest/gtest.h has its own block just below holding.h and above the standard headers. nlohmann/json.hpp is further down, after the standard headers. The include ordering the formatter expects probably puts angle-bracket third-party headers together after the standard library. So gtest belongs in the same block as nlohmann/json. I'll move it there rather than give it a block of its own. The order is holding.h first, then the standard headers, then gtest and json, then the local ldraw_shape.h. None of this changes what gets compiled, because these test headers don't depend on include order.

In the table for AStudHoldsOnlyWhereItEntersAnUndersideAlongThePartsUpAxis, the "a 1 x 2 brick over two plates joins the three" row is too long. I'll break it after the description string and indent the element expression to line up inside the brace. The expected count of 1 and the element arguments stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should leave it as it is.